Calibration fields show a number rounded to a fixed count of decimals, and that number is what the operator reads and expects to be sent. When a typed value falls exactly halfway between two steps, converting it to device steps by multiplying and rounding in binary can come out one step lower than the field displays. For example, 0.285 at two decimals shows "0.29", but the conversion gives 28. The value turned into whole units of the last shown decimal should always match the rendered text, including for negative values, zero and carries such as 9.995. When no fixed-point number is shown at all, the conversion should report that it failed.

Today the only decimal-aware paths are FloatToStrF, which renders ffFixed text by taking the shortest decimal form of the double and rounding that decimal, and TextToFloat, which reads text back. Whoever turns a field's double into an integer count of steps has to multiply by a power of ten and round. That works in binary, on 28.4999... rather than on the decimal 0.285 the user typed. Half-way values therefore drop a step, while the rendering rounds them up and shows "0.29".

The root cause is that two different roundings are applied to the same value. I could try to fix the multiply-and-round with an epsilon or with llround on a nudged value. That is fragile, and it can still disagree with FloatToStrF at other magnitudes. The sound approach is a new ShownUnits function that reuses exactly what the rendering does: ShortestDecimal, then RoundTo to the smaller of the precision and the exponent plus digits. It then reads the retained digits off as an integer. By construction, the count equals the digits the field shows. The new function also needs declaring next to FloatToStrF and TextToFloat, with a comment explaining the 0.285 case.

Several edge cases need care. NaN and infinity have no fixed form, so the function returns false. If the rounded decimal's exponent exceeds the precision, the rendering shows no fixed-point number, so 123456 at precision 5 must fail. More than 18 digits would overflow int64, so 1e17 with two decimals and precision 18 fails as well. Zero and values that round to zero, such as ±0.004, must give 0 and never a negative zero count. The sign is applied only after the magnitude is accumulated. Rounding can carry into a new digit, as when 9.995 becomes 1000. Rounding can also truncate to fewer significant digits than requested: 123.456 at precision 4 with 3 decimals keeps 123.5 and must count 123500. Precision and digits are clamped the same way as elsewhere. The callers that currently do the binary multiply-and-round probably need to switch to this function, and I still need to look for them.

The tests should pin both the table of specific cases and an exhaustive sweep. The table covers half-way values for both signs, a near-half such as 44.4999, zero, carry, truncation by precision, and each failure reason. The test sets the output to a sentinel beforehand and checks it only when the call is expected to succeed. The sweep covers every odd half-step from -1997 to 1997 at one and two decimals, which spans the range of a calibration field up to 9.99 or 99.9. Each value is built as text with one extra decimal and parsed with TextToFloat, so it is the double a user would actually get.

For each value the sweep checks two things. First, ShownUnits returns the away-from-zero step. Second, the FloatToStrF rendering, read back and scaled, agrees with it. That ties the new function to the displayed text rather than to a second formula. The new test code needs cstdint, cstdlib and optional.